The Find benchmark in Measure no longer builds, because rows of the loaded document stop being plain std::string and lose substr. It should still choose its search text from the last row exactly as before, so the Find timings stay comparable.

Measure picks a 16-byte window from the last row of doc. It starts at offsets whose window ends within the first 127 bytes of that row, and takes the first window that MemmemRow finds only on lastRow. If none qualifies, it takes the row's first 12 bytes and adds '#' until MemmemRow reports no match, and expects -1. Both paths call substr on the row directly. That only works while a row is a std::string. Rows probably now hold their bytes without owning them and offer a read-only string_view through view().

The simplest fix is to slice that view and copy the slice into a std::string. The copy is needed because text has to own its bytes, is grown with '#', and ends up in typeFind.text. I keep the bounds unchanged. The loop condition stops at + 16 from passing the row size. substr(0, 12) on a view clamps a short row the same way std::string does. A test should check that the chosen text and the expected row are the same as with the old string rows, including for a last row shorter than 16 bytes. Other users of row substr probably need the same look.